Importing an older-format customer database is far too slow on larger files. The import runs one query per customer to fetch that customer's measured values, and each of those queries redoes the whole four-table join over a read-only file that has no indexes on the join keys. Total time therefore grows with customers times data size. I want the import to produce exactly the same accounts and measurements as today, with the same matching of customers to their values, but to finish in time roughly proportional to the data. On failure it should still warn and return nothing.

Today read_older_database walks the rows of userdaten and, for each customer, runs values_query. That is the join of measurementdata, measszenario, userdaten and devices, filtered by six bound customer values: Nachname, Vorname, Postleitzahl, Ort, "Straße" and Kundennummer. The query is prepared once. Each exec, though, makes SQLite evaluate the whole join again. The file has no indexes on columns like MeasSzenario_idMeasurementData or Devices_idDevices, so SQLite probably builds automatic indexes or scans for every single customer. That per-customer rebuild is where the time goes.

Adding real indexes to the file is not an option, because it is opened read-only. Reading the whole join once and grouping the rows in C++ would also work. But then I would have to reproduce SQLite's comparison semantics for the six keys, such as numeric versus text affinity on Postleitzahl or Kundennummer, and a mismatch there would silently drop values. My approach is to materialise the join once with CREATE TEMP TABLE ... AS SELECT into legacy_values in the temp schema, which is writable even on a read-only main database. I then put an index on the six aliased customer columns. CREATE TABLE AS carries each column's declared affinity over, so a bound text value should compare the same way it did against the original columns. That keeps matching identical. Each customer then costs one indexed lookup.

To build this I split the statement into values_join (the bare join), values_table (the CREATE TEMP TABLE wrapper), values_index, and a new values_query. The new query selects only timestamp, dev_serial, scenario_id, parameter_id, value, ideal_high and ideal_low, filtered on the aliases surname through customer_id. Because the customer columns no longer come back, measurement_of must read positions 0 to 6 instead of 6 to 12. The field order stays the same.

The setup happens lazily, inside the loop, the first time a customer is seen. A database with no customers then never builds the table. The old prepared flag becomes values_ready, which is set when the create, the index and the prepare all succeed. If any step fails, the existing failure path runs: it warns, clears accounts and measures, and returns false. The warning now prints values_join, since that is the meaningful SQL to show; the temp-table wrapper adds nothing. A failed setup leads straight to that return, so the setup is attempted at most once.

One edge case is a temp table left over from an earlier call on the same connection. A second run would then fail at CREATE TEMP TABLE and abort the import. I need to check how callers open the connection; it is probably fresh per import, but that is worth confirming. NULL customer fields also deserve a thought. The bound values come from account_of, where text() turns NULL into empty text, and = never matches NULL. So such customers got no values before and still get none, and behaviour is unchanged there.

A test should import a small legacy file with several customers and compare the accounts and measurements against the previous behaviour. Timestamps, stripped and prefixed serials, ids, values and the ideal bounds should all match, and each customer should get exactly their own rows. The fixture should include a customer with no measurements and a numeric-looking zipcode or customer number, to pin down the affinity matching. A larger generated file would confirm the run time no longer grows with customers times rows. A broken schema should still yield false with both lists empty.